When QN_OpenFileForAppend is given a path whose final component is a symbolic link, it follows the link and appends to whatever file it points to. It should refuse instead and report the failure through the usual error path. A link at a name the caller owns was not created by the caller, so writing through it is wrong.

Today QN_OpenFileForAppend calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. If the name is a symlink, the kernel follows it and we either append to the target or create it. One option is to lstat first and unlink or replace the link. That leaves a window between the check and the open, and replacing means either copying a file we don't own into our name or discarding what is there. Adding O_NOFOLLOW to the same open call makes the kernel refuse a symlink as the last component with ELOOP, all in one step. That errno then reaches the existing QN_SetLastErrorFromErrno(QN_ERROR_OBJECT_FILE) path with no extra handling. I'll leave a comment explaining why we refuse rather than replace.

O_NOFOLLOW only covers the final component, so links in parent directories still resolve, which is fine. The EINTR loop doesn't retry on ELOOP, so a refusal fails at once. A test should create a symlink at the path and expect -1, with the target file left untouched. Regular files, both existing and newly created, should still open for append. Other callers that open files by name probably need the same check.